When two copies of the program run at once, changes one copy makes to the settings file can go unnoticed by the other. The recent-files list, the language and the record of drawing files saved elsewhere are written as soon as they change, but the other copy may keep reading stale values, for example when a rewrite has the same size and lands in the same millisecond. A later write from that copy can then silently undo them. Each copy should see what the other wrote, keep it when writing its own changes or saving settings, and never leave a half-written file.

Today the main window treats the settings file as a set of free functions keyed by a path. Each use calls `settings_file_path()` and then one of `read_settings`, `read_recent_files`, `write_recent_files`, `read_language`, `write_language` or `write_settings`. Each call parses the file on its own. The old test comment explains the weakness: Qt's reader keeps a parsed file per path for the life of the process and misses a rewrite of the same size within the same millisecond. That was tolerable when the file was read once at start-up. It is not tolerable now that `update_recent_files` deliberately re-reads the list "so that what other running copies added stays listed", and that the language and drawing-file sections are also written at once.

I want one object that owns the file for the window's lifetime. It holds the parsed text in memory and writes through a single INI codec. Before it reads any of the at-once sections, and before any write, it re-reads the file if the bytes changed. Checking bytes rather than size or timestamp is what closes the same-size, same-millisecond gap. Every write goes to a temporary file that is renamed into place. I could keep the free functions and just stop using QSettings inside them, but then each caller would still pay a parse per call. The drawing-files side would also need its own path plumbing. One shared instance, `settings_file_`, passed by reference to `DrawingFilesSide`, keeps a single view of the file.

Ordering matters in the constructor. I load the file after `build_controls()` and before `start_up(options)`. That way `start_up` can take the window settings and the recent list from memory, and the later language lookup can use `settings_file_.language()`. The reads stay guarded as before: settings and recent files only when `options.read_settings` is set, the language only when `uses_settings_file_` is set and no language was given. `on_save_settings` calls `save` and reports failure with `settings_file_.path()`, so the error text still names the file. `update_recent_files` still applies the change to the list as currently stored. It now reads through the object, and a failed write is still ignored for this list. `on_language_chosen` writes only when `uses_settings_file_` is set, as before.

Beyond the window, the header moves under control and gains the codec include, and its comments describe the new behaviour. The stale key names in those comments ("loudness_action", "file_menu") become "Loudness" and "File1". `DrawingFilesSide` needs a constructor taking the file, which I still have to look at. The existing tests keep `read_settings` and `write_settings` as small local wrappers around the new object, so they barely change.

The tests should pin down two copies on the same path taking turns writing the language, the recent list and a drawing-file entry in varying order. The values are alike in length, and the reader must see each write immediately. A settings save by one copy must keep the other copy's sections and an unrelated section such as "[Other]". Because files may have been written through Qt before, a further case should check that values parse as Qt's INI reader parses them: quotes, escapes, lists, the "@" forms, comments, blank lines, and the last of repeated keys and sections.